On Wayland, a newly shown layered top-level does not reach the screen until the program gets back to its main loop. That happens only after the web engine's slow first calls, so the window appears late. Its first frame should show as soon as it is shown, as it already does on X11.

Today the first frame of a shown top-level on Wayland waits for the frame clock's next paint, and that paint comes only from the main loop. ShowFirstFrames pushes frames early on X11 alone. The old reasoning was that a Wayland compositor shows a surface only with its first buffer, so nothing empty appears. That is true, but the window still arrives late. I cannot simply paint at once: a surface may take a buffer only after the compositor's first configure, and GDK holds updates until then. So in this header I declare a Wayland-side call, CommitFirstFrameNow, taking the widget and a `drawn` predicate. It invalidates the window and processes updates. Then it does round trips until the frame is drawn, with a one-second cap. After that it emits the clock's after-paint so GDK commits the frame the way it commits any frame, with input region and buffer scale, and finally flushes.

Running the loop to wait is not an option, because the program's own handlers would run there. Round trips dispatch only GDK's Wayland handlers, and the events they produce stay queued for the main loop. The call must do nothing for a window that is not on Wayland or not mapped. If the deadline passes undrawn, it leaves the frame to the next paint. ShowFirstFrames's comment and the backend's file notes also need updating. A test should pin down that nothing happens off Wayland.